The help-page tests are harder to read than they should be. Reading a file goes through a string stream. The check for duplicate ids first counts every id and then reports a duplicate once for each time it occurs. The link check nests a membership search inside a conditional. The build test spells out the same find-against-end comparison twice. I want these tests rewritten to say plainly what they check, with the same coverage and the same failure messages, and each duplicate id reported once, on its repeat.

Right now `readFile` pipes the stream's rdbuf into an `ostringstream` and returns its string. Constructing the string straight from an `istreambuf_iterator` pair does the same binary read with less ceremony. That lets me drop the `<sstream>` include and bring in `<iterator>`. The returned bytes should be identical, so the comparison against the extracted content of the compiled help file must behave as before.

The duplicate-id check in `EveryInternalLinkResolves` builds a multiset from all matches and then loops over the multiset itself. An id that appears three times produces three failures, and each failure carries the count rather than pointing at the repeat. I'll replace this with a `std::set` called `seen` and check that each insert is new. A repeated id then fails exactly when it shows up again. An id appearing n times yields n−1 failures, still with the "twice" message, which is a bit loose for three or more but accurate enough. Unique ids still produce no failures.

The "find in vector" idiom appears three times: in the link check and twice in the build test. A small `contains` helper, taking a vector and an item, removes the repetition. In the link check, the `if (page != target)` block becomes a single `EXPECT_TRUE(page == target || contains(...))`. The short-circuit matters here. When the target has no '#', `page` equals `target`, and `target.substr(page.size() + 1)` must not be evaluated, because `page.size() + 1` would pass the end of the string and substr would throw. The `||` guarantees that. The file read for the anchor lookup also only happens in that branch, as before. `std::find` needs `<algorithm>`; the current code already calls it, so the include is probably present, but I'll check the top of the file.

The `ASSERT_TRUE(fs::exists(...))` before the anchor lookup stays, so a missing page still aborts before we try to read it. The "not in the contents" and "not in the index" messages stay word for word. What these tests must keep pinning down is that every page is compiled as written and appears in both contents and index, that every internal link resolves to an existing page and anchor, and that no page repeats an id. No production code changes.